After sending a gift return, the raised message counter is only kept in memory. If the user then closes the return without other changes, the counter is never written, so the next message from that return reuses the same id. The counter has to end up in the file as soon as the message is made.

In Verzendbestandaanmaken1Click the message is built and the counter at filing::VerzendtellerOffset is raised. The counter is probably what gives the file name its last two digits, such as SchBel2021_12345678201.xbrl. Then the code goes straight to ToonZendaal or the non-module path. Nothing saves the return at that point. A close that sees nothing else changed probably asks nothing and writes nothing, so the raised counter is lost. I could mark the return as modified, but then closing would ask the user whether to save, and a "no" would still lose the counter. Calling Opslaan right after the message is validated puts the counter on disk before any send path runs, and closing stays silent.

The test should pin down three things: the file name with counter 01, that Sluit shows no new dialog, and that the counter reads 1 after the return is wiped and read back with LeesAangifte. The send helper also needs some tolerance. The module's timer can move the message into the data area's Verzonden folder and move its record to the Processing list, so it has to look in both places.